The C++ sources do not follow the project's current formatting rules. Many statements are broken across several lines even though they now fit within the wider line limit: short if-statements, string concatenations, ternaries, constructor initializer lists and one-line function bodies. Meanwhile, some switch cases and if/else chains are crammed onto single lines in a way the rules no longer allow. The code should be reformatted so that running the formatter leaves it unchanged. That keeps later diffs free of unrelated whitespace noise. Behaviour must not change at all.

The registry import and export code wraps statements at a narrower width than the formatter now uses. One example is the "the root key ... cannot be deleted" error push in importScript. Another is the "cannot write the ... hive (error N)" message. A third is the UTF-16 byte-order-mark check in importRegistryFile, where the `if` and its body sit on separate lines. The last is the "key not found" / "cannot read the hive" ternary in exportRegistryKey. Under the current rules, each of these either joins onto one line or breaks at a different operator. The same drift shows up in the hive code (writeError, removeOldTemporaries, hiveRootName, the Hive constructor's initializer list) and in the text-file classes.

I will let the formatter do the work rather than edit by hand, so every file ends up exactly as the tool produces it. Hand-joining lines would likely differ from the tool in where it breaks long concatenations. In the error-message string, for example, the break moves from before " hive (error " to before std::to_string(rc). Doing it file by file also risks missing some. The rules also split short case labels onto their own lines, as in typeName, and split single-line if/else branches, as in openKeyPath. So the run touches more than line joins, and I should run it over every source file, not just this one.

This is whitespace only. No token, string literal, condition or control flow should change. The error texts must read exactly as before, because callers and tests probably compare them. To check this, I will build and run the existing suite unchanged. I will also rerun the formatter afterwards to confirm it makes no further edits. There is nothing new for a test to pin down. A format check in CI would keep the tree from drifting again, but that still needs a look.